The panel drops its always-on-top state while asking the user to rename a group button, and must always rejoin the normal window order afterwards. Today that depends on a trailing call being reached. Make the restore happen on every way out of the rename, whatever the dialog returns.

Right now `GroupButtonMenu::RenameFromPanel` calls `placement_.DropTopMost()` before asking. It calls `placement_.RefreshZOrder()` as its last statement, after the rename branch that restarts the buttons timer and refills the group list. That works only while control falls off the end. An exception out of `AskAndRenameGroup` or `RefillGroupList` would leave the panel out of its top-most place. So would any early return someone adds later. The same hand-written pairing sits in the panel appearance, the tray's about box and icon placement. In the panel appearance, each early return had to repeat the refresh, so I want one scoped z-order guard used everywhere.

Here the drop happens at once. I construct the guard with just `placement_`, not the deferred-drop form that the picture dialog needs. It goes after the out-of-range check, so an invalid button still touches nothing. The refresh moves to the end of scope, which is still after the refill, so the order is the same. A test should check that exactly one drop is followed by exactly one refresh for both the renamed and the not-renamed outcomes, and that neither happens for an invalid button.